The C++ sources are not laid out the same way everywhere. Some long expressions and trailing comments are wrapped or aligned by hand. This creates noise in reviews and drift between files. The wanted outcome is for the code to match the project's automatic formatting style, with no change in behaviour.

In this file, kWatchMask is an OR of inotify flags: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It is split over two lines at a point chosen by hand. The formatter fills the first line up to its column limit, so IN_CLOSE_WRITE belongs at the end of the first line, and the continuation stays aligned under the first flag. The set of flags and their order stay exactly as they are, so kWatchMask keeps the same value. kGoneMask, kSettle and the Read enum are untouched.

The same pass runs over the other sources and tests. It rewraps long calls and literals, aligns trailing comments in the cursor structs, and splits the one-line saturate returns. Because this is whitespace only, no new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.